The Aqua skin sets a style, palette and style sheet, but it leaves the typeface to the platform default. The window's fixed-geometry layout (labels, fields and buttons placed at exact pixel positions) was laid out for Tahoma at a set character height. Other fonts make text crowd or clip. The skinned app should render in Tahoma, or an equivalent, at a fixed pixel size, wherever it runs.

Right now ApplySkin installs TAquaStyle, the skin palette and the resource style sheet, and nothing more. Qt therefore falls back to whatever system font it finds. On Linux that is rarely Tahoma, and the widths and heights no longer match the pixel layout. I want one place that picks the family and builds a QFont at a given pixel height. I'll set that font application-wide and expose a helper so forms can ask for other heights or bold. I'll use setPixelSize, not point size, because the layout's tables give character heights in pixels. DPI then shouldn't change the fit. For the default I'll use 11.

Choosing the family: if QFontDatabase already has Tahoma, use it. Otherwise I'll try loading Wine's metric-compatible tahoma.ttf and tahomabd.ttf from the usual Wine font folders, since fontconfig doesn't see those. I'll re-check hasFamily after each folder's pair loads. If nothing works, fall back to DejaVu Sans. I'll cache the result in a function-local static so the directory probing happens once. A test should check that SkinFont returns the requested pixel size and bold flag, and that the family is Tahoma or DejaVu Sans.